When a message box is given a short text that runs to many lines, such as a long file path or a long sentence, the text no longer fits. The box keeps its fixed form size and centres the text on y = 80, so a tall text starts above the top edge and runs into the grey band and the buttons. Its first lines are cut off and cannot be read. A tall text should instead get a roomier box: whole, starting below the top edge, scrolling only when the screen is too small. The grey band must still sit under the text. A later short message must get the normal box back.

Today `textAreaChanged` has two paths. The long-text path calls `placeLongText`, which sizes the box to the screen. The ordinary path lays the document out at the area's current width and sets the SimSun 18-pixel font. It then sets the area to the text's height and places it at `(160 - height) / 2`. Nothing grows the dialog or bounds that height. Once the text is taller than 160 pixels, y goes negative, so the top lines sit above the frame and the bottom ones fall into the band that `paintEvent` fills from 150 down. The existing test even asserts `area->y() < 0`, so this behaviour is pinned down rather than accidental.

I will split the ordinary path in two. Text that still fits in the form's room keeps today's look: 310 wide, centred on y = 80. Centred there, 120 pixels is the limit that stays clear of the band at 150. Taller text gets a wider area, 480 pixels, starting at a top margin of 20, and the box grows downwards to hold it. I could simply reuse `placeLongText`, but it forces left alignment and resets the plain text. Ordinary messages are centred, and the test checks that the last block is still AlignHCenter, so the tall path must keep the document as it is.

The screen-fitting arithmetic in `placeLongText` is what I need. It sets the text width, adds twice the frame width, caps the height at the available screen height minus the frame allowance and whatever sits beside the text, and keeps a floor of 60. It always narrows the layout by the scroll bar's width, and when it scrolls it shows the bar as needed. I will move this into one shared helper, passed the text width and the vertical space the rest of the box needs. Both paths then use it. The "drop the limits, then set a fixed size" step moves into a helper too.

The band is harder. `paintEvent` currently picks 150, or the frame's bottom minus 9 for long text. Neither is right for a grown short-text box. I will store the band's top in a member and let each placement set it: 150 for the form size, below the text plus a gap for the tall case, and a value for long text worked out from its own layout. Once the band position lives in that member, the frame lookup in `paintEvent` can go.

The box is reused, so a tall text can be followed by a short one. After `setFixedSize` the dialog would stay large. So at construction I will record the form's size, its minimum and maximum sizes, and the icon's geometry, and restore all of them, plus the 150 band, whenever text fits the form. The short path must also turn the scroll bar off again, because a previous tall text may have turned it on. For a tall text I move the icon to the top margin and scroll back to the top.

The header needs the new members and declarations. The test's tall case should now expect the area at (80, 20, 480, text height) and a box taller than the area's bottom edge, with the alignment still centred. It would also be worth checking that a short text after a tall one gives back the form size. A case where the screen is small enough to force scrolling still needs a look, as does whether 480 plus the margins fits on narrow screens.